In the limits test, the helpers for the t and chi-square quantiles are near-identical copies that differ only in the request type and the solver they call. Fold that duplication so both read the same and later fixes land in one place.

Right now tQuantile builds a ztreq and calls zlogtnc, and chiQuantile builds a zcreq and calls zlogcnc. Each one zero-initialises its request, sets mode to ZMODE_QUANTILE, fills in p and df, expects the solver to return 0 and hands back r.x. The two bodies match line for line. In the F routines elsewhere, repeated range and failure checks are being pulled into small helpers, and this test deserves the same tidy-up.

I would sooner write one template, parameterised on the request type and taking the solver as a function pointer `int (*)(Request *)`, than a macro. Request is then deduced from whichever of zlogtnc or zlogcnc is passed, so the two wrappers shrink to one line each and keep their names. Their callers stay the same. This relies on both request structs having fields named mode, p, df and x, which their current use already shows. The EXPECT_EQ on the return code stays inside the helper, so each solver still gets its failure check. Existing tests should pass without change.